The yearly table benchmark times each of the Sun tables, but the Moon's correction table against the mean Sun has no timing at all. That table recomputes a place-corrected Moon for every day of the year, so it is probably among the heavier reports. It should be timed alongside the others, under the same year, place and dialogue answers, so that slowdowns show up.

The benchmark registers one MesurerTable capture per Sun table: DeEqDureeJour, PetitCalendrier, Astrolabe, ConversionHeureVraieLegale, and so on. Each builds a full year of cells at Paris, with the dialogue answering 2026, hour 12, Universal Time, -60 degrees of azimuth and seconds. The Moon correction report, Table_CorrectionLune_SoleilMoyen, is not registered. It is declared in reports/rapports_lune.h, which the file does not include yet.

I add that include and one more BENCHMARK_CAPTURE with the same millisecond unit, so the existing harness and scripted answers drive it. I am assuming the function has the same signature as the Sun tables, and I will check that before relying on it. I also need to confirm it asks only questions the scripted dialogue already answers. Otherwise it could stall or pick up wrong values. A short comment on the new capture will say what it measures, and the header comment will mention the Moon table. A useful check is that the new benchmark runs through a whole year and finishes without needing any extra dialogue answers.